The GUI test fixtures each carry their own copy of the same input helpers. Every fixture has its own frame loops, press-and-release clicks (some only on the left button, others under names like press_at or press_release), choosing an item by its label, and accepting the startup About window. These copies are beginning to drift apart. I want one shared set of helpers that every app-level and dialog-level test uses, so a behaviour fix lands everywhere at once and tests read the same way.

Today AppFixture defines frames(count) and a click(pos) that moves the mouse, presses and releases button 0, and draws a frame after each step. DialogFixture repeats frames, click and choose, plus on_screen. The annotations section test adds its own choose, a right_click that spells out the button-1 sequence, a dialogs_of_type, a state() accessor, and an inline lock-and-accept of the AboutWindow at dialogs.at(0). The annotation-frames test and the layer-options test have press_release and press_at, which are click with a button argument. I will move the generic input helpers into a CRTP base, UiDriver<Derived>, in support/ui_driver.h. Each fixture already has its own frame() and harness, so CRTP lets the shared code call them statically with no virtual hooks. The friend declaration lets the base reach protected members. The shared click takes an optional button, so right_click becomes click(center, 1) and the press_* helpers go away.

The pieces that need the App stay in AppFixture, because DialogFixture has no app: state(), close_about_window() and dialogs_of_type<W>(). close_about_window keeps the existing assumption that the About window is dialogs[0], and at() will throw only if the list is empty; a different dialog at index 0 would go through the static_cast unchecked. Each fixture must drop its local copies so that nothing shadows the base helpers. The annotation tests should still pass unchanged after switching to the shared click. choose's rule of clicking at most 4 px inside the left edge has to carry over into UiDriver exactly.